When a game launched by the test helper fails, we only capture its standard output, so anything it writes to standard error, such as a sanitizer report, is lost. A failed run should show the sanitizer's diagnostics alongside the regular output.

StartGame forks, and in the child it points STDOUT_FILENO at the write end of a pipe whose read end goes back to the caller through output_fd. Standard error is left as it was inherited. Sanitizers write their reports to stderr, so those reports never reach the pipe and cannot appear with the failure output the caller builds from what it reads. The simplest fix is to duplicate the same write end onto STDERR_FILENO as well, so both streams share one pipe. I prefer this over adding a second pipe and a second fd parameter. That would change the signature for every caller and force them to drain two descriptors, which risks a deadlock if one pipe fills while the caller blocks reading the other.

Merging the streams means the two can interleave in the captured text. Any caller that checks the exact output will also see stderr lines. I need to look at those callers, probably tests comparing stdout, and confirm the game writes nothing to stderr on a clean run. I also update the comment above StartGame. A test should check that a child writing to stderr has that text come through output_fd.